Dialog keyboard navigation misbehaves while the dialog itself is still hidden: a control only counts as a tab stop if its whole parent chain is visible, so initial focus and tabbing find nothing. Controls should qualify by their own style. UTF-16 diagnostic text should use the project's shared converter.

Right now IsTabStop requires WS_TABSTOP in the style, plus IsWindowVisible and IsWindowEnabled. IsWindowVisible probably looks at every ancestor as well as the control. So while a dialog is being built or handled before it is shown, such as during initial focus selection, every control fails the visibility test and nothing qualifies as a tab stop. Win32 tab navigation judges a control by its own WS_VISIBLE and WS_DISABLED bits. Since I already read the style once for WS_TABSTOP, I can test all three bits from that one value. This keeps the rule local and avoids any dependence on the parent's state. A test should create a dialog without showing it and check that the first enabled, visible WS_TABSTOP control is still picked. It should also check that a control with WS_DISABLED, or without WS_VISIBLE, is skipped.

Separately, the internal header declares its own ToUtf8, and the no-window backend uses a detail::ToUtf8. I want the single shared korvane::text converter everywhere. So I include korvane_text.h in the internal header and drop the ToUtf8 declaration. In this file that means the control-creation failure message uses Utf16ToUtf8. The same goes for the unknown-class message in CreateWindowInternal and the message box, file dialog and cancel messages in the backend. Any other callers of the old helpers still need a check.